Engines are passed around as free-form strings, so every caller has to handle names that match no engine, and the fuzz harness picks one of the supported names as text. Engines should be a fixed, checked set. The harness should follow the same model, so that fuzzing exercises the same path real callers use.

Today the fuzzer takes the first input byte modulo the size of `kSupportedEngines` and gets a `std::string_view` name. `compile_all` then copies that view into a `std::string` for `QuorilProgram::new_with_engine`. The rest of the code is moving to an `Engine` enumeration with a `kEngines` table. `PerEngineCache::get` now indexes slots by `engine_index`, and `Dialect::get` takes an `Engine` and seems to no longer return an error for unknown names. The old string path in this harness would then stop compiling, or would go through a conversion the rest of the code no longer uses.

So I pick `kEngines[data[0] % kEngines.size()]` and pass the `Engine` straight through to `new_with_engine`. The rest of `compile_all` stays unchanged: it still returns early on parse or program errors and still formats every user-defined predicate. The harness could never produce an unsupported engine name before, so no input loses coverage. I should still check that `new_with_engine` really takes an `Engine` now. A meaningful test is simply that the harness builds and runs across all engine selections.